Two server tests each hand-roll the same chunked POST with libcurl: init, a Transfer-Encoding header list, read and write callbacks, perform, and cleanup. The copies have already drifted. One checks the response code and throws the body away. The other captures the body through an inline lambda and never looks at the status code. I want that exchange written once so both tests send chunked requests the same way, and each test can assert on the transfer result, the status code and the echoed body as it needs. The tests' behaviour and expectations must stay the same.

Two tests post a chunked body to the test server. ReadsChunkedBodiesAndServesConnectionsSideBySide and DiscardsBodiesAfterReadingThemWhole both build a CURL handle by hand. Each sets a "Transfer-Encoding: chunked" header through a curl_slist, feeds the body from a string_view through read_from, runs curl_easy_perform, and frees the handle and the header list. The first test discards the response with drop_body and reads CURLINFO_RESPONSE_CODE to expect 200. The second captures the body with a captureless lambda converted by unary plus and expects "14", which is the length of "chunk by chunk". It never checks the status. The setup is duplicated almost line for line, and the parts that differ are ad hoc.

I'll pull the exchange into one file-local helper that takes a URL and a body and returns everything a caller might assert on: the CURLcode, the response code and the collected body. Returning a small struct fits better than passing in flags or output pointers. Each test then picks the fields it cares about, and the helper does not need to know which assertions follow. The body sink becomes a named free function, keep_body, next to drop_body. The lambda only made sense while it lived in one test, and a named callback is easier to read when passed to CURLOPT_WRITEFUNCTION.

The helper should not use EXPECT_* itself. gtest assertions in a helper report the helper's line, not the calling test's, so failures would be harder to place. It captures the result and leaves the checks at the call sites. In the first test that is result and code. In the second it is result and answer, which keeps the existing expectations exactly. I could add a status check to the second test, but keeping the checks unchanged keeps this a pure restructuring.

Lifetimes need care. read_from advances the string_view passed as READDATA, so the helper has to take the body by value as a string_view and hand the address of its own parameter to curl. The string literals the callers pass live for the whole program, so the view stays valid. The write target is a member of the local Exchange, and curl only writes into it during curl_easy_perform, before the struct is returned. Reading the response code after a failed perform is harmless because out.code starts at 0. The helper frees the header list and handle on every path, because nothing in it returns early. curl_easy_init could in principle return null. The old code did not guard against that either, and in a test it would show up as a failed result.

The helper has to be defined after read_from and keep_body and before the first test that uses it, so it goes right after keep_body. drop_body probably stays in use elsewhere in the file, since other requests still discard bodies. I should check for that before touching it, and otherwise leave it alone.

No new test is needed. The existing assertions pin the behaviour: chunked uploads succeed with CURLE_OK, the side-by-side test sees status 200, and the discard test gets back "14". The request-count checks that follow, which expect two requests each, still cover the server-side view of the same traffic. If those counts and the echoed length hold, the refactor has kept the exchange intact.